The pedestrian social sensor scans the whole crowd every time a ped's turn comes round. For each other ped it runs the full sight test, including the unit-vector normalisation, and for each vehicle it looks up the driver's record before even checking distance or sight. With a dense crowd this is quadratic work every tick and costs far too much. I want the sensor to become cheap with large crowds while choosing exactly the same look as today. That means the nearest ped in sight, the first in the list among equals, a ped kept ahead of any vehicle, and every ped seen where it stands at that moment of the tick.

Today `updateSocialSensor` runs for a ped on one tick in sixteen, staggered by key, and loops over every ped. For each one it calls `inSight`, which builds the vector from an eye 2.5 units behind the body, rejects anything beyond `kSightRangeSquared`, normalises with `fixedpoint::spatialUnit4096F`, and compares the dot product with `kSightCone`. Only then does it check `ignoresKind` and distance. The chosen ped is the first that is strictly nearer than the current target. So among equals the earliest in the list wins, and a kept target beats an equally near ped. The vehicle loop afterwards does a driver `find` and `ignoresKind` before the sight test. It also skips every vehicle once the target is a ped, that is, when `target` is set and `lookAtVehicle` is zero.

The cost comes from two places. One is the number of peds tried per look. The other is the price of each rejection, since most peds fail on distance but still go through the 3D length. I will tackle both without changing results. First, a `Sight` object works out the eye and facing once per look. It rejects by a single x or y coordinate against `kSightRange` before squaring anything. Before normalising, it applies a conservative cone test. Each rounded unit component is within one of the exact value, so the rounded dot product can exceed the exact 4096·(v·f)/|v| by at most |f0|+|f1|+|f2|. Any point whose exact value misses the cone by that slack is rejected with an `__int128` comparison. A point that survives still gets the exact rounded test, so acceptance is unchanged.

Second, I avoid trying every ped. The result only depends on the minimum distance with the index as tie-break, and every test is side-effect free, so the order in which peds are tried doesn't matter. A `NearestSeen` record compares by distance, then index, which reproduces "first in the list among equals". During the walk in `update`, `fileSight` puts every ped's x and y into a `NeighbourGrid` before any step. The sensor then searches squares that double outward from the body, up to `reachFromBody`, which is the sight range plus the eye's offset from the body. It stops once the best distance fits inside the square just tried, since any ped filed outside it is farther.

The grid goes stale as peds step, and this is the subtle part. A ped's position changes only in its own step, so after each step `noteStepped` records the index if x or y moved, in ascending order. Peds added mid-walk have indices at or past `sightFiled`. Both groups are tried up front, wherever they are. A moved ped also still sits in the grid at its old cell, but trying it twice is harmless. If the list has shrunk below `sightFiled`, or the sensor runs outside the walk (`sightOn` false), it falls back to trying every ped in index order. To get the per-step hook, I pull the loop body into `walkStep`.

For vehicles, I return early when the target is a ped, which matches the old skip. Then I reorder the tests so that the distance check and the sight test run before the driver lookup. The choice stays the same because all of these are pure checks. I rename the inner `d` to `own` so it doesn't shadow the distance.

A test should run a real `update` on the looker's tick, with a crowd ahead and behind. It should pin down three cases. With two equally near peds, the first in the list is chosen. A puppet whose step precedes the looker's and snaps it in front is seen at its new place. A puppet whose step comes later is judged where it was filed, behind the looker, and so is not seen.